Folder listing hides real failures. When a folder cannot be opened for any reason, or reading it stops partway, the caller gets an empty or partial list and carries on as if nothing were wrong. A missing folder should still list as empty, but other errors need to be reported under the folder's name. Listing entries also need to say whether each one is a plain file, including what a link points to. Steps that stage pages by linking them as copies must skip folders, dangling links, pipes and other special entries instead of treating them as files.

Today list_folder calls ::opendir and returns an empty vector whenever the result is null. A folder that does not exist, one that is not a folder, and one the process may not read all look the same. The loop `while (const dirent* found = ::readdir(stream))` has the same weakness: readdir returns null both at the end and on an error, and the code never checks errno. A read failure halfway through gives a shortened list that then gets sorted and returned as if it were complete. Now that the page steps list folders directly instead of running shell `dir /b`, a silent short list would turn into missing pages without any warning.

I will keep ENOENT and ENOTDIR as "no entries", because callers ask about folders that may not be there yet. Any other opendir error goes to file_failure with the verb "list" and the folder's path. For readdir I clear errno before each call, break on null, and save errno before closedir so closing cannot overwrite it. The stream is closed first and the failure reported after, so nothing leaks. This relies on file_failure not returning. I believe it throws, but I need to check that, because otherwise a null stream would reach dirfd. I route the open through sys::opendir so a planted FaultPlan can make it fail. readdir stays a direct call, so a test cannot inject a fault there yet.

The second need comes from linking pages. The callers now want to link only regular files, so FolderEntry gets is_regular next to is_folder and is_link. In make_entry, the DT_UNKNOWN fallback currently maps anything that is not a link or a directory to DT_REG. That would call a fifo or socket regular, so I map those cases to a non-regular type instead. I use DT_FIFO as the catch-all, because all it has to do is be neither DT_DIR nor DT_REG.

For links, the old is_folder_at helper only answered "is it a folder". I replace it with one fstatat that follows the link and fills in both is_folder and is_regular from the target. If that stat fails, as it does for a dangling link, both stay as set from the entry type, which is false for a link. is_link stays true. So a broken link is neither a folder nor a file, and the staging step will pass over it. That seems right, since linking it would fail anyway.

The lowercase helper, split_pattern and FolderIndex come out of this file. This file should only read folders. Pattern splitting and case-insensitive lookup belong with the code that matches names against patterns, probably the folder-work layer the page steps now call through run.folder.list. I need to make sure their declarations move with them and that nothing still links against the old definitions.

Tests should pin down several cases. A planted opendir fault with EACCES must raise a listing failure naming the folder. ENOENT, and a path that is a plain file, must both give an empty list. A link to a file should be is_link and is_regular. A link to a folder should be is_link and is_folder. A dangling link should be neither folder nor regular. A fifo in the folder should be neither. The sorted order by name_order_less should be checked to see that it still holds.